Many people keep their dotfiles in a separate folder and symlink them into the configuration folder. When the app saves the workspaces file or the config file through such a link, the link should survive. The file it points to should get the new contents, with the usual 0600 permissions. Relative links and chains of links should both work. A link whose target does not exist yet should get that target created. A loop of links should make the save fail with a clear log message, not write anything. Backups should stay beside the link, and no temporary files should be left behind.

Both saves, the workspaces store's `Session::save` and `save_config` with its `ConfigFileGuard`, probably write a temporary file next to the given path and rename it over that path. That is fine for a regular file. When the path is a symlink, though, the rename replaces the link itself. The user's dotfiles copy stays stale and the configuration folder quietly gets a real file. I still need to check both write paths to confirm they share this pattern. My guess is they go through one atomic-write helper, and that helper is where the fix belongs.

The fix is to resolve the link chain before writing, then do the temporary-file-and-rename step in the final target's directory. The rename stays atomic and lands on the real file, and the links are never touched. I could write straight through the link with a plain open and truncate, but that gives up the crash safety the rename provides. `realpath` alone won't do either, because it fails when the final target doesn't exist. So I'd resolve the chain myself with `readlink`. Each relative target has to be interpreted against the directory of the link that holds it, so "../dotfiles/collections.json" resolves from the configuration folder. I'd cap the number of hops, so a loop ends as an error rather than spinning. The failure should be logged as "Failed to save config: cannot follow the link " followed by the path.

The backup is a deliberate choice. The collections backup should stay where users look for it, named after the path they configured and placed beside the link, as its own regular file. It should not follow the link into the dotfiles folder. That way the dotfiles folder holds nothing beyond what the user put there. The permission change to 0600 should apply to the resolved target, which is the real file. Applying it to the link path would be meaningless on most systems.

The edge cases are these. A dangling link should get its target created, with the file appearing in the link's target directory and the link left as it is. A chain can mix absolute and relative hops, so each hop must resolve relative to its own link. A loop must fail the save cleanly, log exactly one line, and leave no temporary file behind. A plain regular path has no links to follow, so it should behave exactly as before, and the existing tests should keep covering that.

The new test `LinkedFilesStayLinks` builds a dotfiles folder and a configuration folder. The collections file is linked relatively, and the config file goes through two absolute links. The test loads the collections file, renames a workspace, and saves it, and it saves a Dark-theme config. It then checks that all three links are still links and that both targets hold the new contents with mode 0600. It checks that the backup in the configuration folder is a regular file with the original contents. Finally, it lists both directories to prove no stray temporary files remain.

The test then deletes the config target and saves again, expecting the file to be recreated through the link. Last, it makes the chain loop back on itself and expects the save to return false with that single log line. It needs `unistd.h` for `symlink` and `unlink`.